Opening an existing database file does a seek before every run of pages it reads. That happens even when the file is already sitting at the start of the run: right after the prefix, or straight after the previous run was read whole. On slow or remote storage these extra seeks add up. The open should skip them when the position already matches, and every record and the header must still come back exactly as written, whatever the header size.

In OpenExisting the page loop reads pages in runs, as many as fit the run buffer. For each run it computes PageFileOffset for the first page and, when the run has any bytes, calls _llseek to that offset, and only then does the _lread. After the prefix has been read, the file pointer is at DBMS_FILE_PREFIX_SIZE. When there is no header, the first run probably begins right there. When one run's bytes lead straight into the next run, the pointer is already in place too. Either way the seek does nothing useful. I'll track where the file stands in a local, starting at DBMS_FILE_PREFIX_SIZE. When it equals the run's offset I skip the seek, and after each successful full read I set it to where plus bytes. A run with zero bytes does no I/O, so it leaves the tracked position alone. A failed or short read breaks out of the loop before the position is updated.

The tests should cover headers of zero size, odd sizes, and sizes larger than a run, with small and large records. Each case must check that every key is in order and that DBMSREADHEADER gives back the exact header bytes. A header that shifts the first page off the prefix end must still take the seek path.